Today every repair run creates a temporary output file before it knows whether anything needs fixing. A file with no flattened embedded objects still leaves a new file in its folder and in the temporary folder. The output should be created only when the repair pass finds something to repair.

ProcessFile calls CreateOutputFile up front and hands the path to RunRepairPass, so clean files still cost a temp file. To fix this, I change RunRepairPass to take a callable that returns the output path. The pass first fixes and counts shapes at every depth, then calls the callable only when that count is above 0. In ProcessFile, that callable calls CreateOutputFile on demand. A failure to create the file has to surface as an ordinary pass failure. The test that locks a folder now needs a presentation that really needs repair, because a non-presentation never asks for the output.

This file is a corpus test, and each call site in it only needs the path wrapped in a lambda that returns the TempFile's path. The expected outcomes, counts and messages stay the same, and the input is still checked to be unchanged. The RepairPass tests count how often the output is requested. They check zero requests when nothing needs repair, and exactly one when the only flattened shape sits three presentations deep.